In the customer lookup dialog, a search can match more phone numbers than one page holds. When that happens, the caller should be able to scroll the list to its end and get the next page, in the same number order, until every match is listed. Today the rest of the matches cannot be reached that way. Also, once a row is tapped, the OK button should be enabled and the New button should lose its highlight, so the screen shows that a customer has been chosen. Tests should cover both behaviours.

The lookup dialog lists what a search finds in `gridCustomer`, and the lookup works in pages. `CustomerLookup::kPageRows` appears to be the page size. A customer with more numbers than a page only shows the first page of them. Probably nothing asks for more rows when the user reaches the bottom, so the later numbers are out of reach. I want the list to grow by one page each time the vertical scroll bar reaches its maximum. That keeps a large result from being read in one go, and it needs no extra control on a touch screen. I still need to check how the model decides there is more to fetch, and that it stops cleanly when the final page is short.

The test builds exactly that case. It adds one customer, "C9", "Harbour Party Rentals", with two full pages of numbers plus 50 more. The inserts go inside a `db::Transaction` that is committed once, so a few hundred rows go in quickly and all at the same moment. The numbers are zero-padded, in the form (555) 6NN-NNNN. Their text order therefore matches the order they are generated in, which is the order searches are expected to return rows by number.

The test searches "party rentals" and calls `ShowState`. Then, for each expected count (one page, two pages, then the full total), it pumps events, checks the model's row count, and drags the scroll bar to its maximum. The `processEvents` call matters because the view may fetch more rows later rather than at once. The last step checks that the 50-row tail is loaded and no more. At the end the test compares the whole column with the generated list, so a page that is repeated, skipped or reordered fails.

The existing test, which follows the keys and physical keys, gets two more checks after `TapRow(4)`. `btnOK` must be enabled, and the look colour of `btnNew` must be `touch::clBtnFace`, meaning it is no longer highlighted. Before a row is chosen, New is probably emphasised as the likely next step. After a row is tapped, that emphasis is misleading, so whatever handles the tap has to reset it and enable OK. Comparing colours needs `core/Colors.h` for `core::fromQColor` and the glyph-button types header for `clBtnFace`.

The test file gains includes for `QScrollBar`, `db/Transaction.h`, `core/Colors.h` and `touch/GlyphButtonTypes.h`. On the implementation side, I still need to check three things. Fetching further pages must not break keyboard navigation. A row tapped on a later page must resolve to the right code and phone in `Result()`. A new search must start again from the first page.